ByteSet::next_in is a large inline function in a public header. Every caller inlines its whole per-size switch, and every includer gets <cstring>. Keep the fast path for common large sets cheap and inline, shrink the header, and return exactly the same results.

Today next_in handles everything inline. It returns pos when pos is at or past the end. Otherwise it switches on count_: zero members means the text length, one member uses memchr, two to ten use next_screened<N>, and anything larger falls back to next_by_bytes. Large sets, such as white space plus more, usually hit within a few bytes, so the byte loop suits them and should stay inline. The switch and memchr path is the bulky part, and I want it out of line. Keeping the whole switch inline with a hint would not shed the <cstring> include. Splitting the function does both.

So next_in will send both the large-set case (count_ > listed_.size()) and the past-end case to next_by_bytes. Everything else goes to a private next_listed in the .cpp, which takes over <cstring>. Inside next_listed, count_ can be at most ten, so the default case can be next_screened<10>.

One thing needs a look: next_by_bytes must still return pos itself when pos is past the end, as the comment on next_in promises. Includers that used memchr or other <cstring> functions only through this header need checking too. Tests should check that next_in agrees with next_by_bytes for set sizes 0 through 10 and above. They should also cover pos equal to and beyond the text size, and matches at the first and last byte.